When Lockmere's runtime folder can be changed by other users, the program quits silently, exactly as it does when a second copy is started. Users get no reason for the failure. In this case the program should print why it cannot run and end with an error code.

Today main() takes the single-instance FileLock, and if tryLock() fails it returns 0 without printing anything. That one branch handles two cases. In the first, another Lockmere already holds the lock, and ending silently is the intended behaviour. In the second, no lock file can be taken at all, for example because the runtime folder is not private. The user cannot distinguish the two. So I split the branch: if wasHeldElsewhere() is true I keep the silent return 0. Otherwise I log instance.error() through qCritical and return 1. This relies on FileLock reporting why the lock failed, and that part still needs a look. I keep the check inside the lock failure path rather than adding a separate folder check beforehand, because the lock already detects the problem.

The end-to-end test should cover this. It creates a temporary home, sets its permissions wide open, and points LOCKMERE_HOME at it. It then starts the binary and asserts that the program finishes, that the exit code is 1, that stderr contains "other users can change", and that status() reports nothing running. The existing second-start test continues to cover the silent path.